Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. In the file that talks to the desktop portal over D-Bus, calls, conditions and lambdas are wrapped at a narrower width than the configured limit, while elsewhere some lines run past it. Every tidy-up run or editor save therefore reflows unrelated code and clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

The portal file chooser code works. It builds D-Bus method calls with dbus_message_new_method_call, appends arguments, blocks on replies in callBus, and checks NameHasOwner and AddMatch in PortalFileChooser::connect. The problem is only layout. Many statements break earlier than they need to. The null-check-or-append condition in callBus, the send_with_reply_and_block call, the Close message in the destructor and the OpenFile/SaveFile ternary in ask all wrap as if the column limit were noticeably narrower than what the formatter allows now. Running clang-format over the file rejoins them. That means anyone who formats on save produces noise in hunks they never meant to touch.

The likely cause is that the file was formatted by hand, or under older settings, and never re-run after the style settled. Judging by the longest lines the formatter is content to leave alone, the effective limit seems to be around 100 columns. I will not hard-code that assumption anywhere, though. The configuration file is the authority, and I simply apply it.

I could hand-edit the few lines that look most wrong, but that risks a layout clang-format would still disagree with, and the check would keep failing. It is better to run the formatter over the whole file and accept its choices, including the ones that look odd at first. In the filters option in appendOptions, the call to appendOption now breaks after its opening parenthesis, with the lambda body reflowed so that open_container fits on one line and appendWavFilter joins close_container. In connect, the AddMatch call keeps its long match-rule string literal whole and moves the call to a continuation line, since clang-format does not split string literals here. The NameHasOwner condition goes the other way and gains a break after the first operand, because the get_args call no longer fits beside it. These results are mechanical, and I should not fight them.

A few edge cases need care. No token may change. The match rule text, the "(sa(us))" and "a(sa(us))" signatures, the kBusTimeoutMs argument and the short-circuit order of every && and || must come through identical, because D-Bus arguments are order-sensitive and the early returns depend on evaluation order. The comment in the destructor about the dialog going away with the editor stays where it is. I will compare token streams, or at least read the reformatted conditions slowly, to confirm nothing moved between operands.

This is not limited to one file. The editor interaction code that calls chooseWavFile with a lambda setting the shared taken flag has the same wrapping problem, and it gets the same treatment. The child process spawner's posix_spawn line runs past the limit and needs wrapping the other way. There are probably more files like this, so I will run the formatter across the whole source tree rather than guess which files drifted, and keep this change formatting-only so it is easy to review and to skip in blame.

Behaviour does not change, so no new unit test applies. What should be pinned down is that running clang-format with the project configuration leaves every source file unchanged, ideally as a check that fails on any difference. Beyond that, the project must build without new warnings, and the existing tests, including anything covering the file chooser and the editor's dialog flow, should pass exactly as before.